Several test and source files have lines that go past the project's column limit, and some of them have hand-aligned layouts such as packed switch cases and table rows shared on one line. All of them need to be reformatted to the project's clang-format style with no change in behaviour. That way formatting checks pass and later changes carry no whitespace noise.

In the TfrmMainTest file three spots break the style. The `notice` string in minimisesIntoTrayAfterStart is split in a way the formatter doesn't produce. The switch in closingEndsEventLoop puts each case, its call and its `break` on one line. The QTRY_COMPARE_WITH_TIMEOUT call in trayHintShowsTheMainCounts has a long expected-tooltip QString that forces awkward alignment. I don't fix these by hand. I let the formatter decide: the string moves inside the `QString::fromUtf8(` call on a continuation line, each case gets its own body and `break` lines, and the macro arguments break after the opening paren with the timeout of 3000 kept on the QString line. The same pass covers the other files as well, including Form2Test, the TForm2 source, main and the Pack tool.

Nothing semantic may move. The literal text stays byte-for-byte identical, including the `\u00EDvel` escape, the "ZEMB\n4 pedidos…" tooltip, and the 10000 and 3000 timeouts. The switch still maps 0 to Sair1, 1 to FecharZEMB and the rest to close(). No new test is needed. The existing suite just has to pass unchanged, and a formatter dry-run on these files should report no differences.